The menu class m_main no longer owns the print steps after the completeness check: all_prepare, all_print and all_print_789 are being removed from it. Tests that call those three steps one at a time on the open main window still need a way to do so.

Today the check and form-document tests reach these steps through the menu, with calls such as Menu().all_prepare() and menu.all_print(buffer). m_main is losing those members. The steps are moving to free functions: check::all_prepare, document::all_print and document::all_print_789. Each takes the pages it reads and the current id, and the document steps also take the working folder. The print step also takes the current path. Those pages come from the main window's section area through PreparedPagesOf, FormPagesOf and ListPagesOf. I don't want every test to pass all of these arguments by hand, so I'll give the AppTest fixture three helpers, AllPrepare, AllPrint and AllPrint789, that wire them from W().Sections().

The fixture header then needs check/check.h for Prepared and document/print_buffer.h for PrintBuffer. The bodies go in the support source, which includes documents.h and the records and sections globals. In the form-document test file, Prepared() no longer needs to return the menu. PrintFormAlone drops its menu parameter, and that file no longer needs m_main or its include. The existing tests should behave exactly as before. They still check the buffer contents, the result codes, an empty list of message boxes, and that a bookmark missing from the template throws.